Formula evaluation keeps its cache of parsed texts hidden in per-thread storage, so a component that evaluates the same texts over and over cannot own its cache, decide how long it lives, or clear it when its texts no longer matter. Separately, the short evaluation calls that take no output stream print parser stack-overflow messages to standard output, which pollutes the output of tools and tests. I want callers to be able to hold and reset their own formula cache, and the stream-less calls to stay silent. Existing callers that hold no cache must keep working as they do now.

Today the evaluator remembers recent texts through two thread-local pieces. `tlsRecent` is a constinit table keyed by the address and length of the text. `tlsCache` points to a content-keyed cache, which a `CacheOwner` creates lazily inside the noinline `findAndRemember`. `compiled()` checks the two entries of a set, then falls back to that function. Nobody outside can reach this state or clear it. The two-argument `EvaluateFormula` is documented to write a stack-overflow message to standard output, which is why the implementation still includes `<iostream>`.

I want a public cache type that callers construct and own, with `program(text)` and `reset()`. Its storage goes behind a `unique_ptr` to an opaque `Table`, so the header stays light. Copying is deleted, because the recent entries point at slots inside that same cache. The internal content-keyed class is also called `FormulaCache`, so I rename it to `ContentSlots` to free the name. The address-keyed `Recent` entries and the content slots then belong to one owned table, not to thread-local storage. Evaluation gains overloads that take the cache, with and without an overflow stream. The old overloads stay and use a `thread_local FormulaCache` from `threadCache()`, so callers that hold no cache keep their behaviour, except for printing. I give up the constinit thread-local table and its saved pointer hop. An owned cache is worth one indirection more than a cache nobody can control.

For silence I could pass a null stream buffer, but I prefer a small `DiscardBuffer` whose `overflow` simply returns the character. The buffer has no state, so one static instance can be shared. The `std::ostream` around it is thread_local, because formatted output changes the stream's own state. `evaluateFormulaFresh` without a stream becomes the discarding form too. `CompiledFormula` gets a stream-less `evaluate`. For a fixed outcome it returns `fixedResult_` directly and does not go through `fixedResult(overflowOut)`, which presumably is where the message is written.

There are edge cases. `reset()` has to clear the recent entries as well as the slots. Otherwise an entry that matches by address and length dereferences a freed slot before its contents are compared. A text changed in place at the same address must still miss, because `holds` compares the contents. A reference returned by `program()` stays valid only until a reset or an eviction. The thread-local fallback cache dies with its thread, as before.

While the header is open, `replaceAll` becomes an inline wrapper over `platform::replaceAll`, casting the count to `int`. The lesson placeholder code drops its private `replaceAllIgnoringCase` and `lowerAscii` in favour of the shared helper with the ignore-case flag. That code now edits the text in place instead of rebuilding it. The old routine never searched inserted text again. I still need to check that the shared helper behaves the same way, since a value inserted for one pattern must not be searched again by that same pattern.

The tests should pin down several things. `program()` returns the same reference on a repeat. After `reset()`, a text edited in place evaluates to its new value. The overflow overload writes something to the stream it is given. And the two-argument `EvaluateFormula`, the cache overload without a stream, and the two-argument `evaluateFormulaFresh` leave captured stdout empty on a deeply nested input.